When a tuplet bracket covers note or rest columns that are not in the current line's written columns (for example, when it reaches across a bar line), SplitTuplets still judges it and may split or rewrite it. Such a bracket should be left unchanged.

In SplitTuplets, for each bracket I take its column range from BracketColumns and start with fits set to true. I then only walk `written` from `first` to `last`, requiring every entry to have no tuplet voice (`tupletVoice < 0`) and not be `unequal`. Any note or rest column inside the range that isn't in `written` is never looked at. So a bracket that runs over the bar line can pass the test on the part that is written alone. I'd rather not bolt a check onto that loop, because the loop by design only visits columns that are written.

My fix is to start fits from a scan of `time.Columns()`. If any column with `pos` in [first, last] is missing from `written` and its kind is kNotes or kRest, fits begins as false. Other kinds, such as bar lines, don't count, so a bracket whose range only touches a bar column still qualifies. The bounds are inclusive at both ends, the same as the written loop uses. A test should pin down that a bracket reaching over a bar line comes out untouched, and that a bracket lying fully inside written columns is still handled as it is now.